The record-check tests have become hard to read and hold checks that belong elsewhere. The table of check cases repeats the `TextId::` prefix on every row, and many rows and statements run past the line width the other tests keep. The text-refusal test also checks that the longest phone-list entry fits, which is a fact about the phone-list builder, not about the check pass. Its list of hostile texts carries several bytes that probably test the same thing twice. I want each fact tested once, in the test about that part, with rows short enough to read in a glance.

Right now the `kCases` table writes every expected message as `TextId::Something`, which pushes most rows past the width the rest of the tests use. Several rows were already wrapped by hand in odd places, such as the "log time" row whose name sits alone on a line. The table already brings in `CheckResult::Kind` with `using enum`. Doing the same for `TextId` lets each row read as the name, the edit, the kind, the focus and the message, and most of them fit on one line. The default for `offset` can then be written as `= {}`. With `TextId` brought in by `using enum`, the enumerators of `CheckResult::Kind` and of `TextId` now share one scope. I have to confirm that no name such as `Passed` or `Failed` exists in both, because a clash would make every use ambiguous. The build will tell me.

Some row names are long only because they spell out the field ("validity 30000", "empty reset time"). I will shorten them to the field's key, "VP" and "RST", which is also the name the focus strings use. The names only label the row in a failure message. They still have to stay distinct from one another, and "persistence" next to "persistence 3000.5" already shows that a shared prefix is fine.

In the refusal test, the `EXPECT_NE` inside the language loop computes the key suffix inline and runs long. I will pull it out into a named `key` first. That is the same split another texts test makes with its `other` language, and it does not change what is asserted.

The end of that test builds a `PhoneEntryChoice` with every option on and a number of `maxlen::NewTlf` nines, then expects `BuildPhoneEntry` to give exactly `kPhoneEntryMaxLength`. That is a property of the phone-list builder. The phone-list test already builds an entry with every box set, so there I only need to set the number to `maxlen::NewTlf` nines and check the size against `kPhoneEntryMaxLength`. Then this test can drop the check, and its leading comment should say that the longest entry is the phone list's own test. `EXPECT_GT(refused, 0)` stays as the last assertion.

`HostileTexts` feeds "\r", a NUL, "\x7F", "\n" and "\x1B[2J" into every slot, plus the over-long text when the slot has a maximum. The test only asks whether a text is refused by its builder and at its control. As far as I can tell from `HoldsControlByte`'s purpose, "\n" and the escape sequence probably go down the same path as "\r" and DEL: one control byte refused. Keeping "\r" (the line-ending case the comment names), the embedded NUL and DEL still covers a line break, a zero byte and the top of the ASCII range. I should look at `HoldsControlByte` before trimming, to make sure none of the dropped strings covers a branch the others miss, for example if the check treats ESC on its own.

What the tests must still pin down stays the same. Each case row gives its kind, focus and message offset. Every text slot that is carried as typed refuses each hostile text and names its key in both languages. The longest phone entry equals `kPhoneEntryMaxLength`, now checked in the phone-list test. After the edit, the test count per row and the expected texts should be unchanged except for the two dropped hostile strings.